The report designer has no editors for the combo box and list box views. Users cannot open an items editor on them. ItemIndex and ItemsText show in the object inspector as raw properties, even though they are meant to be set through the items editor or at run time. The UI start-up should register these editors and hide those properties, and finalisation should undo all of it.

Today InitializeReportUi registers three things: the property editors, the dialog transport and its instance, and the barcode view's component editor. After that it installs the progress window maker. Nothing covers the list controls, so the designer falls back to generic handling for TfrxComboBoxView and TfrxListBoxView. I'll put the list-control setup in one helper called right after the barcode editor, with a matching undo helper that FinalizeReportUi calls. That undo hides nothing and registers nothing. Per class, the order is: hide ItemIndex and ItemsText, register the component editor, and between the two classes register TfrxItemsProperty for TWideStrings Items on TfrxCustomListControlView. Registering Items once on the common base avoids two registrations and two unregistrations.

The order matters because the start-up test checks the order of registrations. It needs new expected entries in that order. The property entries come after the class-name property and before the transport. The component editors come after the barcode editor. The documentation comment on InitializeReportUi must list the new registrations. The test should also confirm that finalisation removes every entry again, including the hidden marks.